The serial-device lock only knows local device paths. Now that a device can be reached over the network by URL, two URLs that name the same port must take the same lock. That holds even when they differ in case, spaces, leading zeros in the port or a trailing slash. A different port or protocol must stay a separate device.

The lock test file already pins down that one holder at a time owns a device, that a link to the device counts as the same device, and that another device stays free. With network ports coming in, DeviceLock::lockFilePathFor also has to key URLs such as tcp:// and rfc2217://. It cannot resolve them on the file system as it does a device node. Elsewhere the port dialog already stores a normalised URL, lower-cased host and scheme. A user could still type the port URL by hand, though, so the lock key should normalise the URL itself and not trust its caller.

The test I'm adding compares lock paths. A padded, upper-case scheme with a zero-prefixed port and a trailing slash must give the same path as the plain tcp URL. A neighbouring port number must give a different path, and so must the same address under rfc2217. An IPv6 literal in brackets should match across scheme case. I still need to check that lockFilePathFor parses the scheme, host and port the same way the dialog does. It must not strip the brackets in a way that collides with an IPv4 key.